Both export writers, the plain-text one and the workbook one, must leave the screen as they found it however they end. The result grid has to be attached again and the progress gauge set back to 0 both after a normal finish and when a write throws. Today each writer repeats that two-step cleanup twice, once in a catch-and-rethrow block and once after it. That makes four copies that can drift apart. A future change to one copy could leave the grid detached or the gauge stuck after a failed export.

In `ResultExport::writeFile` and `writeWorkbook`, the code calls `m_grid.detach()` and then wraps the writing in `try { … } catch (...) { gauge.setValue(0); m_grid.attach(); throw; }`. After the block it repeats the same two calls for the normal path. The cleanup is correct today, but it exists twice per writer. Any early return added inside the block later would skip it.

I'll add a small private member, defined before `writeFile`, that returns a `qScopeGuard` calling `m_host.gauge().setValue(0)` and then `m_grid.attach()`. That is the same order as now. The local `gauge` in the old code is probably a reference to `m_host.gauge()`, but I should confirm that. The header needs the declaration with a deduced `auto` return type. That works because the definition comes before both callers in the same source file. Each writer creates the guard immediately after `detach()`, so nothing is restored if detaching never happened. In `writeFile` the `AnsiTextWriter` is built before the detach, which keeps a failed open outside the guard as it is now. The writer is also declared before the guard, so the guard runs first and the file is destroyed later, which matches the current ordering. The `try` turns into a plain block there. In `writeWorkbook` the body simply follows the guard.

One difference remains. If `attach()` ever threw while an exception was already unwinding, the program would terminate instead of rethrowing. `attach` probably does not throw, but I should check. A test should cover both paths for both forms: when a write fails partway, the exception reaches the caller, the grid is attached and the gauge reads 0. After a normal finish the outcome counts stay the same.